The Tools menu's "List Overdue Items" entry (Ctrl+O) currently does nothing when chosen. Users need it to open the overdue list, covering late payments, expired waiting-list places, deposits to repay, refunds and acknowledgements, so that they can act on overdue work from the main window.

In BuildMenus the Tools menu registers "List Overdue Items" with shortcut Ctrl+O and category Tools, but its handler is nullptr. The menu item and the shortcut therefore exist and do nothing. The neighbouring entries, such as "Show calculator" and "Expenses", each bind a lambda capturing this to a TMainForm member. I'll do the same here and bind the entry to ListOverdueItems(). I'm relying on the default for dailyCheck, so a menu pick is a manual request and reports "No overdue items" when the list is empty.

The rest of the behaviour lives in ListOverdueItems itself. It refuses to run while a booking is open, brings an existing overdueForm forward, and builds the list only when there are lines. The first-activation daily check calls it with true. A test should show that choosing the menu entry or pressing Ctrl+O opens or raises the overdue window, and that it does nothing while bookForm is open.